The test file that checks the octant neighbours, the saving of joining a point, and the small dense tree should also cover the fixed-capacity stack tree from mst1_small.h. Today nothing shows that it gives the same join savings as the incremental and dense trees. Nothing shows that its parent array matches the tree package's build, ties included, either when points are pushed one by one or after it is truncated back to a shorter prefix. Without those checks it could drift silently from the reference computation. The stack tree should be held to the same rebuild-based standard as the other trees.

The join-saving test builds an incremental tree and a dense tree over a base set of points. For each probe point it checks that both report the saving a rebuild shows, or 0 when nothing is saved. The probes are the other points, the base's own points, and medians of three base points. The dense tree is pinned this way. The stack tree Mst1Small is not: nothing here checks its gain, its length or the parents it keeps.

I'll extend the existing saving test rather than write a separate one, so the stack tree is held to the exact same probes and rebuild answer. The catch is capacity. The base sizes range up to 70-odd points, and the stack tree can only hold a bounded number. So I'll compute small_fits as base.size() < Mst1Small::capacity. The comparison is strict because a gain query probably needs room for the probe as well as the base. I only push the base and compare small.gain(probe) when it fits. Larger bases just skip the stack tree while still checking the others. That also means the test name and the leading comment no longer say "both trees".

Gain equality says nothing about the tree's shape, and ties between equal-length edges can resolve differently. So I'll add a second test that pushes points one at a time, up to capacity, from point_sets(11, capacity). After each push it compares small.length() with the length mst1_build_tree_into returns for that prefix. It also compares the parent vector element by element with small.parents(). Matching parents pins the tie-breaking, not just the total. After the pushes it calls truncate(5) and checks length and parents against a build over the first five points. That covers dropping the last points again, where leftover state from removed points would show up. Using ASSERT inside the push loop stops at the first divergent prefix, and the streamed message names the point index so a failure is easy to place.

This assumes Mst1Small exposes push, truncate, gain, length and parents and a static capacity. It also assumes parents() points at a contiguous array laid out in the same order as the build's parent vector. I still need to confirm that the header provides exactly these and that the ordering agrees. The header include goes next to the dense and handle headers, and the file's top comment is widened to mention the stack tree.